Requests handed to the worker threads can get mixed up or hang. When a breakable request is running and another caller's request is withdrawn because no worker took it in time, a later port change waits forever for that request to finish. Two callers handing over at nearly the same moment can overwrite each other's request. A synchronous caller may also read back a status that belongs to the other worker's request. Each caller should always get control back and should learn what happened to its own request: withdrawn, or finished with its own result.

Today a slot keeps one pending code, a `_Pending` flag and three counters, `_Posted`, `_Taken` and `_Finished`, and uses a go event and a done event. `Post` overwrites `_Code` and sets `_Pending` with no check. A second caller can therefore replace a request the worker has not taken yet. `AwaitAcknowledge` waits on the shared done event and then compares `_Taken` with `_Posted`. `AwaitFinish` waits until `_Finished >= _Posted`. The worker's `Finish`, however, only sets `_Finished = _Taken`. Once a request has been withdrawn, `_Posted` stays ahead until a later request is taken, so `AwaitFinish(-1)` does not return before then. That is exactly the call `EndBreakableRequest` makes after a cancel. The auto-reset done event is also shared among callers, so a late signal can be taken by the wrong waiter. The code already patches around that with an extra `_Done.wait(-1)`.

Results have a similar problem. The action thread and the breakable thread both write `s_ActionResult`. `SetActionEventAndWait` sets it to pending, waits, reads it back and maps pending to not-started. Whatever the other worker stored in the meantime comes back as this caller's answer. `SetActionEventAndWait` also calls `EndBreakableRequest` itself and then again through `SetActionEvent`.

I could repair the counters by comparing against `_Taken`, but that still gives no caller its own result or its own outcome. Instead I want each hand-over to return a shared ticket holding the code, a state (Posted, Taken, Withdrawn or Finished) and a result. All of it is guarded by the slot's mutex and one condition variable replaces the done event. `HandOver` first waits, bounded, until no request is pending, so it never replaces another one. It then posts and sets go, and waits, bounded, for the state to leave Posted. The predicate is checked under the lock, so a take that lands as the timeout expires still counts, and the old extra-wait workaround is no longer needed. On timeout it marks the ticket Withdrawn, clears `_Pending` and resets go. `AwaitResult` waits for Withdrawn or Finished, and a withdrawn ticket keeps its default `EVENTSTATUS_FAILED`. `Running` exposes the taken ticket, so `EndBreakableRequest` waits on that one request and never on a withdrawn one. `EndAction` waits on the running action's ticket, bounded by `_Waits.Acknowledge`, and returns false when it does not end. `Submit` then fails instead of blocking without limit.

`Finish` now takes a function that returns the result. Every worker call site has to provide one. The action thread returns `EVENTSTATUS_NOT_STARTED` for the stop code and for codes missing from the table. This replaces the pending-to-not-started mapping. The breakable stop and the break thread return `EVENTSTATUS_DONE`, and the breakable run returns the final `s_ActionResult`. The action thread moves to a new `s_ActionThreadResult`, so the two workers no longer share a status. `SetActionEvent` becomes a wrapper over `Submit`. The done events disappear from the slot constructor and from the variables. `AwaitTakenFinish` goes away. `DoEvent` and `HandToBreakThread` check `Acknowledged` on the ticket.

Some edge cases need care. `Finish` has to do nothing when nothing is running. `Take` moves `_Pending` into `_Running` and notifies, which ends the caller's acknowledge wait. The message-pump loop keeps polling `AwaitResult` in `kPumpSliceMs` slices until it gets a value. Existing tests that read `s_ActionResult` for action-thread codes need to check whichever status the serving worker keeps.

The test should start a breakable request that runs until cancelled. It should then hand over a second one that is withdrawn in one variant and not in the other, and then hand over each port code: close, open, dial and hang-up. Every caller's future has to finish within a generous guard. Each caller should see its own outcome, and the withdrawn request must never run later.